On the count form, "Start Peak Center" is greyed out, so a run cannot peak-center its spectrometers from the form. In the Peak/Scan Options window, the per-spectrometer motor-number buttons and the Z-align control are also always disabled. Peak centering should now be available. The button should be enabled whenever counting is idle and tunable spectrometers exist. Each enabled spectrometer's motor button should show its last peak centering. With no centering done yet it should say so: "Insufficient number of points in peak center array". Align should be usable when the stage has a Z axis.

Today FormCOUNT wires up "Start Count", "Peak/Scan Options" and the rest, but not "Start Peak Center". CountGetButtons keeps that button off next to "Start Wavescan", because peak centering was treated as outside this build. FormWAVE hard-disables every row's motor button with a comment saying the same. WaveLoad reports alignEnabled as false even when the stage has a Z axis. The form tests pin all of this, so they must move with the behaviour.

I connect "Start Peak Center" to a slot that calls WaveStartPeakButton and then updateButtons, matching how startCount works. In CountGetButtons the peak-center flag should follow the other idle buttons. It should go off while counting, PHA scanning or peaking runs, and off when there are no tunable spectrometers. Each motor button plots through WavePlotPeakCenter. I tie its enabled state to the row's own enabled flag in load(), so a row with no spectrometer stays disabled. I would rather not enable every row and reject the unused ones inside the handler. The align-parameters button opens FormALIGN modally and drops it if load fails. The display goes through new IWindows hooks for the peak-center and alignment plots, with empty defaults, so headless tests still run.

In the count-form test, "Start Peak Center" moves to the enabled list and "Start Wavescan" stays disabled alone. In PeakScanOptionsWindow, align is now enabled because the bench stage has Z, and calibrate stays off. The test should check that row 1's motor is enabled and row 6's is not. It should then click row 1 and assert the UI's last text is "Insufficient number of points in peak center array", since nothing has been centered yet.